The benchmark's "text file of every locality/species pair" step builds its second firm by writing each generated card through a separate Append and Post. To keep that from waiting on the disk after every card, it wraps the loop in a special file-system mode that defers syncing. That makes the step unrepresentative, because the data is not written durably the way a real import would write it. The cards should instead be written in durable batches of bounded size, so the setup runs fast without bypassing the storage guarantees. The later query and file timings should stay comparable.

Right now the D2 firm is filled inside a `DeferredSyncFileSystem` scope. For each of the `txtCards` cards the loop calls `cards.Append()`, looks up Evc, Nla, Nce and Lk by name through `FieldByName`, sets each value, and calls `Post()`. Every Post is its own write, and the deferred-sync wrapper is the only thing that keeps this from being slow. So the benchmark measures a path that production code never takes, and it depends on a helper whose only purpose is to fake away the syncs.

I want to drop that wrapper and its include, and hand the table whole rows with `cards.AppendRecords(rows)`. I'd rather not just keep Append/Post and accept the cost, since a sync per record for a large card count is exactly what the wrapper was hiding. Passing every card in a single call would keep all rows in memory at once, so I flush every 50 000 rows, and once more when `i + 1 == txtCards` to catch the remainder. I resolve the four field indices once, before the loop, rather than calling `FieldByName` per card. Each row is a `QVector<QVariant>` sized to `cards.Fields().size()`, so any other columns are left as invalid variants. I should check that `AppendRecords` treats those as NULL, the same way an unset field behaves after Append, and that it handles any AutoInc column the same way.

The edge cases are a count that is an exact multiple of 50 000, which must not produce an empty extra call, and a count below 50 000, which becomes a single batch. The outer `txtCards > 0` guard already rules out the empty case. A test should check that the D2 Hdok.DB ends up with exactly `txtCards` records, with Evc running from 1 to n and the text fields matching the generator. The reported "written" count and the timing line stay as they are.